While a button is held, the loop rests until the next tick or until input arrives. Two separate lists decide what wakes that rest and what ends the hold. If they ever disagree, a message could wake the rest while the button still counts as held, and the loop would spin. I want one guarantee: every button message that wakes the rest also ends the hold. A mouse move should wake only a rest that asks for moves, and the button should stay held. This needs a test.

Today `WaitForInputOrTick` keeps its own local array of the nine button messages with `WM_MOUSEMOVE` last. A rest without moves passes one fewer entry, so it skips the move. `IsButtonMessagePending` uses a separate `PeekMessageW` range from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK`. The two probably agree now, but nothing ties them together. A change to one, or a filter that treats a range differently from an explicit list, could leave a waking message that does not end the hold. I will move the array to one place, `kHeldButtonInput`, and set `kButtonMessageCount` to every entry but the last. Both the wait and the pending check will use it, the check through `PeekMessageAmongW`. That is better than keeping the range and hoping it matches.

The test extends the held-press case. It clears the tick hook, holds `VK_LBUTTON` and drains the queue. For each code from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` it posts the message and checks three things: a rest without moves returns with no time passed, `IsPrimaryButtonHeld` turns false, and the message is still queued. Then a lone `WM_MOUSEMOVE` must not wake a moveless rest, which lasts one full period and leaves the button held. A following rest with moves must return at once on that same queued move.